When the screensaver fills in its default settings, it can undo a save made by another process. If the settings dialog stores a new value while a show is running, the show later writes its whole set of numbers back over the dialog's values once its store key closes, so the user's choice is lost. Filling in defaults should only fill gaps. A value that already sits in the store as a readable 32-bit number when the write happens must stay. A value of the wrong shape should still be replaced. An explicit save should still overwrite as before.

Today an open store key keeps the document as read when it was opened, plus a list of name/value pairs. SysSetStoreDword sets each value in that document and records the pair. SysCloseStoreKey then calls UpdateStoreFile, which works on the newest file, and applies every recorded pair with SetDword. That merge keeps values the key never touched, but every value the key did set wins over whatever another process stored in between. The store cannot tell a value the user chose from a default that is only being filled in. The saver's SaveSettings uses the same SetDword for both jobs.

I want a second way to set a value that only fills a gap. I can't decide this when the value is set, because another process can save between open and close, so the test has to run again against the newest document inside the close callback. Each change therefore becomes a record holding the name, the value and a keep-stored flag. One helper applies a change to a document and skips it when the flag is set and the name already holds 4 bytes. The set path uses it on the key's own document so queries see the value at once, and the close path uses it again on the newest file. "Holds a value" has to mean the same as in CRegistry::QueryDword: only a 4-byte value counts. A value of another size, text included, is not readable as a number, so it gets replaced. If the document refuses the name, the call returns false and nothing is recorded, as now.

On Windows the registry writes each value at once, so there a query of the value's size at call time is enough. CRegistry gains an AddDword, and SetDword returns whether the key took the value. In the app, SaveSettings keeps overwriting and reports success, including Close's result. The default-filling path moves to a separate SaveMissingSettings that uses the add. Callers of SaveSettings probably need a look to see which one each wants.

The test should start from a file where Fade is stored as text. It adds Fade and ScreenWidth through one key, then saves ScreenWidth = 800 through another before closing the first. Reread afterwards, ScreenWidth must be 800, and Fade must be 100 because its text value was unreadable.